Movara-InputBox2 has a multi-line entry field and accepts a large request, yet what the user types comes back cut short. Each returned control's text is read into a small fixed buffer, and the whole answer is written back into a block sized in advance for the longest expected answer. Longer input is silently truncated. I want InputBox2, and InputBox with it, to return the full text of the chosen item and the typed entry, with the same answer codes and layout as today. I also want each dialog's message handling to be readable on its own, without a shared table of answers and returned controls.

Today both dialogs are described by a DialogForm: a show function, the kAnswers table mapping IDOK and IDC_BUTTON1 to "#1|" and IDC_BUTTON2 to "#2|", and a list of controls whose text is returned. That is IDC_EDIT for InputBox, and IDC_COMBO then IDC_EDIT for InputBox2. FollowDialogConventions runs the form. RunDialogFunction is given LongestAnswer(), which the static_asserts pin at 252 and 502, and it sizes the request block from that. The procedure overwrites the request in place with its answer.

The truncation comes from that sizing. The framework reads each returned control into 250 bytes, so at most 249 characters of each control reach the answer, and the block is only big enough for that. For InputBox2, whose request may run up to the large variant and whose edit is multi-line, this quietly drops most of what a user types.

Raising the per-control cap would only move the limit, and it would make every request block as large as the worst case. So I am taking the approach the framework now offers instead. A DialogRequest keeps the parameter text to read fields from and composes the answer in a TextBuffer that grows as needed. With that in place, LongestAnswer and the extra RunDialogFunction argument have no purpose. Without them, the table form mostly serves as indirection. I am writing each procedure as a plain switch over messages:
- WM_INITDIALOG calls the show function with BeginRequest(dialog, lParam).
- WM_CLOSE goes to CancelOnClose.
- WM_COMMAND dispatches to EndWithControlTexts or EndCancelled.
The per-dialog answer lists sit right beside the buttons they belong to. The show functions take a const DialogRequest*, and the literal field limits 250 and 32000 become kDialogFieldLimit and kLargeDialogFieldLimit. I expect these hold the same values, but I still need to check the header.

The WM_COMMAND switch tests the whole wParam rather than its low word. An edit or combo notification carries its code in the high word, so it matches no case and cannot end the dialog. That is important here, because both dialogs contain an edit that sends change notifications while the user types. IDOK must still answer like IDC_BUTTON1, with "#1|". IDCANCEL ends with "#0". When no combo item is chosen, InputBox2 should still return an empty first field, so the layout stays prefix, combo text, bar, edit text. I still need to confirm that EndWithControlTexts joins the texts with a bar just as the old form did. The procedures keep returning FALSE from WM_INITDIALOG after setting the focus themselves.

Around this file, RunInfoBox also drops its longest-answer argument and gets its own switch, with no IDOK case and answers without a bar. The static_asserts and the iterator include go. Any other dialog still built on DialogForm or FollowDialogConventions needs the same treatment before those can be removed. That needs a search through the dialogs.

Tests should pin down the following:
- InputBox2 returns an edit text well over 249 characters intact, and a multi-line one with its line breaks.
- InputBox returns its entry in full too.
- Button 1 and IDOK yield "#1|" followed by the texts; button 2 yields "#2|"; cancel and close yield "#0".
- An empty combo selection gives an empty first field.
- Typing in the edit, which sends EN_CHANGE, does not close either dialog.
- An empty or overlong parameter still gives "<<FEHLER>>".